Our settings readers take in a whole INI-style file before looking at any of it. Every line is copied out first, so a file with an enormous number of lines or sections costs memory and time in full before anything can be refused. Readers should be able to take lines one at a time and stop as soon as they have passed their bound. Separately, when a settings file lies in place but the program cannot use it, saving writes over it and the user's content is lost. That file should be renamed beside itself first, without replacing anything already there.

Today `SplitLines` walks the text and builds a `std::vector<std::string>`, copying every line and trimming a trailing CR. The INI reader and the LXE parser both start from that vector, so any bound they apply can only be checked after the whole file has been split. I want a small cursor that hands out `string_view` lines on demand. `SplitLines` then becomes a loop over that cursor, so the LF/CR LF rule exists in one place. Behaviour must not drift. Empty text gives no lines. "a\n" gives one line, because the cursor returns false once its position reaches the size, just as the old loop did. A lone "\r" line becomes empty, because the trailing CR is removed, while the `e > pos_` check keeps an empty line from underflowing. "\n\n" gives two empty lines. A test should pin down all of these cases, with CR LF and LF input reading alike.

For keeping an unusable file, I rename it to path + suffix using `renameat2` with `RENAME_NOREPLACE`, so an existing name is never clobbered. When that name is taken, I try suffix + ".1", ".2" and so on, stopping after 100 names. Past that, something is wrong and I report the last error as a Write fault on the source path. On success, `*kept` gets the new name if a pointer was given. `rename` moves a link itself rather than its target, which matches the documented intent.

Some file systems reject the flag with `EINVAL`. In that case I fall back to checking whether anything lies at the candidate name and doing a plain `rename` only when nothing does. There is a window between the check and the rename, but it is the best available without the flag. If something does lie there, I treat it as `EEXIST` and move on to the next number. Any other errno ends the loop. The check needs an lstat on an already converted OS path, so I split `SomethingAtOs` out of `SomethingAt`, and `SomethingAt` keeps its meaning.

Other things still need a look. The includes and libc version must supply `renameat2`, `AT_FDCWD` and `RENAME_NOREPLACE`. The error-text code probably has to word the new `TooManySections` and `TooManyLines` faults. Callers that save settings over an unreadable file must actually call the set-aside step before writing. Tests for set-aside should cover a free suffix name, a taken one (so ".1" is used), all 100 names taken (so it fails with `EEXIST` and the original stays in place), and a symbolic link being moved rather than its target.